The Ryn479 page is tied to the concrete main window type. Each of its actions also builds its own acquisition adapter from the page before calling into the Ryn479 flows. The sibling Ryn pages are moving to a common way of running actions, and this page should follow.

The page should depend only on an abstract page host. Its flows should get what they need from the action runner. Widgets should be read before the work starts and written after it ends. A failed acquisition should count as a failure, not silently as success. Only then can the page be built and tested without the main window.

Today the CDlgRyn479 constructor takes a CZentrimDlg* and passes it to CTemplatePage. OnConfigureAdc and OnAcquireData both hand RunAction a parameterless lambda. Each lambda constructs a CPageAcquisitionHost around *this, calls the zentrim step, and returns a const char* message. The configure lambda also writes m_parameters.samplingFrequency into IDC_SAMPLING_FREQUENCY in the middle of the work. The acquire lambda reads IsChecked(IDC_TEST) inside the work, throws away the result of Ryn479AcquireAndStop and returns nullptr, so the runner cannot tell a failed acquisition from a good one. The sibling pages show the same pattern: each builds a small adapter around the page per call.

I switch the constructor to take an IPageHost* and forward it to CTemplatePage. The work lambdas now take a zentrim::ActionContext& and pass it to the flows instead of building a CPageAcquisitionHost. With that, the PageAcquisitionHost.h include is no longer needed. I could keep the adapter and only change the constructor type, but the Ryn455, Ryn448, Ryn427 and Ryn412 pages all move to the context form. Keeping one page on the old shape would leave a second path to maintain.

Widget access moves out of the work. RunAction takes the work function plus an optional follow-up, and I put the IDC_SAMPLING_FREQUENCY update there. The follow-up has to run after a failure too, so the field still shows the frequency the clock reached. That matches the comment on the Ryn448 page. For acquire, I read the IDC_TEST checkbox before RunAction and capture twoFiles by value, so the work uses the state at the moment of the click. Configure returns Outcome with the two existing messages. The acquire flow logs its own outcome, so I return PageOutcome with status 1 for any nonzero result, 0 otherwise, and a null message so no duplicate line is logged.

Tests should check three things. A failed ADC configuration still updates the sampling frequency field. A nonzero acquire result gives a failed status without an extra log line. The checkbox value read at click time is the one the acquire flow receives. I still need to check that whatever creates this page now passes an IPageHost.